The tests that close a tab during an upload can fail on a busy or slow machine. They are not catching a real fault. The closing tab's removal of the partly sent file runs under its own short limit, and that limit can expire before the removal finishes. On top of that, waits across the test suite use scattered, inconsistent timeouts. These tests should be reliable under load.

Today the SSH drop test ClosingTheTabStopsTheUploadAndKeepsNothingOfIt closes a tab while a big upload is running. It then expects nothing of the file to remain on the host. The removal that closing triggers has its own time limit inside UploadsInFlight. That limit is meant for a host that has stopped answering. On a loaded test machine it can run out even though the host is fine, so the test probably fails now and then for no real reason. The fix I want is to raise that limit to the suite's common wait limit in these tests only. I do not want to lengthen it in the product, where it has to stay short so a dead host cannot hold up closing the tab.

To do that, the test needs access to the tab's drop uploads. Tab gets a dropUploads() accessor. This test then calls setRemovalLimit(test::kWaitLimit) before it emits the directory. The same call goes in the StagedUpload and CutDrop tests.

In the same pass, the scattered waits switch to the shared kWaitLimit. These are the 10, 20, 30 and 60 second literals in waitUntil, eventually, Signal and SshMaster::waitForSocket. After that, one knob governs how patient the whole suite is.

The test itself should still pin down that nothing of the cut upload stays behind on the host.